When the last user folder is taken away, the saved list of folders is deleted, but a failure to delete it goes unnoticed. The old list then stays on disk, and its folders come back at the next start without any warning. A list that cannot be removed should be reported the same way as a list that cannot be written: an alert naming the file and the reason, saying the change holds only until the plug-in is closed.

In saveUserContentPaths, a non-empty list is written through FileNames::ensureFolder and SafeXml::writeFile. A failure there sets userPathsWriteFailure and userPathsWriteFailureReason from RegularFile::describeLastFailure(). When the list becomes empty, though, the code only calls file.deleteFile() if the file exists and ignores the result. Either way, a list left on disk as it was brings its folders back at the next start, so both outcomes should count as one "not saved" result and share the same reporting branch.

The reason text comes from RegularFile's per-thread last failure, and juce's deleteFile gives no errno. So on Linux, BSD and Mac I call unlink myself and record errno with RegularFile::setLastFailure. The alert can then say why, for example a permission error from a locked settings folder. A file that has already vanished (ENOENT) counts as removed and clears the failure, so a race with another process is not reported. Elsewhere I fall back to deleteFile and record EIO. unlink removes a symlink itself rather than its target, which matches what deleting the list should mean. I also keep the existsAsFile check, so an empty list with no file is still a plain success.

The SourcesManager test should cover both paths: a disk that cannot take the write, and a settings folder locked so the list cannot be removed after the last folder goes. In each case the settings folder's bytes must stay unchanged, and the alert must show the file path, the specific reason, and the "holds until the plug-in is closed" line.